SM2 encryption needs both [k]G and [k]P for the same secret k, and today it gets them through two separate scalar multiplications, each converting its result to affine with its own field inversion. We want one entry point that returns both affine points with a single inversion. It must give exactly the same results, and report infinity the way the single-point multiplications do.

Right now a caller runs the base multiplication and Mul separately, and each ends in StoreAffine, so the encryption path pays for two inversions. I'll add a combined routine that computes kg with BaseMulJac and kp with MulJac, then uses a pair conversion. It inverts za·zb once, gets 1/za as zb·inv and 1/zb as za·inv, and cleanses the temporaries. If either point is at infinity, the product is zero and both pairs come out as zeros, so the return value has to come from the z coordinates. The scalar and both Jacobian results sit in a wiped struct. While I'm in MulJac, I'll build the table from even doublings plus mixed additions of the affine p. That depends on p having z = 1, which LoadPoint gives.

The test should fill a 128-byte poisoned buffer and check that the return matches the existing single calls, including the failure cases. When the call succeeds, the first 64 bytes should equal [k]G and the last 64 should equal [k]P.